The bookkeeping of answers the unit still owes after a failed attempt gets several cases wrong. A datagram from another sender can be taken as the start or the end of the unit's answer. An answer whose header was lost but whose data arrived can stay owed. A late empty-file answer, which is only a header, may not be recognised. The rest of a stalled answer that arrives while the retry waits for its own header can count as a failure. Each of these leads to a needless processing-unit restart or a wrong report, and it should not.

Today the receiver keeps a record of answers the unit may still send, through EthOwedAnswers. When an attempt ends it records what it saw in a Seen value: whether the request was sent, whether the header came, the parsed header, the peer and how many datagrams were received. Later datagrams go through Take, and Count says how much is still owed. The existing tests cover silence, restarts and late answers of a file with data. They do not cover the edges where this matching can go wrong. Those edges are the sender's identity, how long the datagrams are, answers with no data, and a rest that resumes during the next attempt's header wait.

The main cause is probably that the matching trusts datagram length too much. A datagram as long as a packet can look like the unit's data, and a short one can look like a header or a last packet. If Take does not check the peer against the recorded one, a stranger can start or finish an owed answer. Then the record is cleared too soon or kept too long. I want the peer to be the deciding test. strangerNeverEndsAnOwedRest builds a Seen by hand: a header for three datagrams of 2 * 1024 + 16 bytes with one already received. The stranger's full packet and its 16-byte last datagram must both be refused, with Count still 1. The unit's own two datagrams must be taken, and Count reaches 0 only after the last one.

I check the peer in the owed-answer record and not by filtering datagrams in the socket loop. Only the record knows which peer an answer is owed by. strangersLongDatagramLeavesTheAnswerOwed covers the live path. The first attempt is silent, and a second socket sends a 1024-byte datagram to the receiver's port. That must not pass for the unit's answer. The answer stays owed, the retry is preceded by one restart, and the requests are first.bin, file.bin, file.bin. The file still arrives intact.

Two cases are about answers that are really over. If the header is lost but all the data came, nothing is owed. So the "lost header" row in spoiledFirstAttemptIsRetried expects the usual header-timeout report and, like every row there now, zero restarts. An empty file's answer is its header alone. When it lands mid-drain it has to be thrown away as a complete late answer, not be left owed or taken for the retry's. For this I add a path column to the late-answer test data, add an empty.bin to the card, and make the test use the fetched path throughout.

The last case is a first answer that stalls for three time-outs after its first datagram. That is past its attempt and past its drain. Its rest then arrives while the retry waits for its header, ahead of that header. Take has to swallow it there as the known rest, and the retry must still succeed. There is exactly one "file transmission was incomplete" report, two requests for file.bin and no restart. Reading a stray data datagram as a broken header or a failure would be wrong.

The simulator probably needs LoseHeader and RestLate fault kinds, and that still needs a look. RestLate with a start index of 1 and a delay must hold back everything after the first datagram. The receiving side has to change so that Take and AttemptEnded respect the peer, treat a complete data-only or header-only answer as done, and allow for a resumed rest during a header wait. The tests should pin down restarts and request lists exactly, since those show whether an answer was wrongly thought owed.